The view class carries the cell editor, the grid selection, and all the cell commands (start/commit edit, check, copy, paste, fill, clear) as loose members among unrelated code. Gather the grid's editing state and commands into one place the view owns, so the view stays manageable and editing can be reasoned about and tested on its own.

Today CKAVIRView holds a CellEditor named editor and a CellRange selection directly. It also declares StartEdit, OnDoubleClick, OnEditorEsc, CommitEdit, CheckCell, CopyCells, PasteCells, FillCells and ClearCells next to the tab, file and key-settings handling. I am moving these into a GridEditing object. The view keeps it as editing_ and exposes it through a pair of editing() accessors. I am doing that rather than just regrouping the declarations under a comment, because a separate object can be built and tested without the whole view. The file-map comment in the header also needs its entries pointed at the new home.

The rest of the view still reaches into the editor and the selection in a few places. Restore closes any open edit before it puts the undone values back. ShowChange moves the selection to the changed range. ShowSetup and ApplySetup close the edit before they replace the values. Each of these now goes through editing_.editor or editing_.selection. Other callers of the old members, such as the widget glue and the tests, probably need the same rewrite, and I still need to check them. A test should pin down two things. First, undo/redo still closes an open editor. Second, after a change, the selection is the changed rectangle and the grid cursor sits at its top-left cell.